In the learning resources manager, the action for recording a resource's voice does not open the voice manager. A user who selects resources and triggers it gets no voice management dialog. It should open the voice manager for the first selected resource, with that resource named in the dialog's caption, so recordings can be managed straight from the resources list.

TResourcesManagerF already routes acRecordResourceVoice through a hook, ResourceCalls.ResourceAudioManager, which is a callable taking two strings. The constructor never sets it, so the action has nothing to call. CallResourceAudioManager in the voice code is the launcher that opens the resource audio manager. So I assign &CallResourceAudioManager to the hook in the constructor and include voice/VoiceCaller.h. I keep the hook in place rather than calling the launcher directly from the action handler, because other tests probably replace ResourceCalls with fakes that only record calls. With a default set in the constructor, those fakes can still override it.

The test needs to show two things. First, the hook really holds the plain function pointer: the target<TLauncher> call must return non-null and point at CallResourceAudioManager. Second, triggering the action runs the real launcher. I select item 3 and then item 1, and the dialog should be for 狗, which the test treats as the first selected resource. The fake prompts' OnDialog rejects the dialog and captures its title. The test expects exactly one dialog class, TKLOResourceAudioManagerF, with the caption "资源 [狗] 的语音管理". Opening the voice manager may touch audio, so I set SDL_AUDIODRIVER to dummy; nothing is played.